The clarification, plan-proposal and code-change steps each rebuild the same issue context by hand: the repo brief with the issue's files, focus and ignore lists, the target file contents, and the goal text. This triplicated setup invites drift between steps. They should share one way of gathering it, and their prompt output should not change.

In this file, build_prompt reads the issue's goal, fills a BriefOptions with text_list of "files", "focus" and "ignore", calls repo_brief, fetches file contents for the target files, and renders the goal with plain_text. The plan-offer and edit-composer steps repeat this exactly. The only difference is one option each sets: minimal in one, exclude_summaries in the other. I want a single helper, issue_context(app, brief). It takes the step's partially configured BriefOptions, fills in the issue-derived lists, and returns the codebase description, file contents and goal text. Passing the options in, rather than adding one flag per step, lets each caller keep its own tweaks. This step has none, so it passes a default BriefOptions.

The prompt has to come out byte-identical. The "# Goal\n" heading and the trailing newline stay as they are here, even though edit_composer uses different spacing. Once this file no longer calls text_list or plain_text, the base/utils.h include is probably unneeded, but I should confirm that nothing else here relies on it. A test should pin the full prompt text for a sample issue, including the case where "files" is empty.